Every search or filter change builds a fresh list of full clipboard item copies for the card list, so a long history costs noticeable memory and time on each keystroke. The filtered view should be cheap to build and hold, while callers see the same items in the same order.

Today PanelState::filteredItems() hands out a QList<ClipboardItem> that holds its own copies of every matching item. The card list keeps it, and so does BM_MemoryAfterFirstSearch. CardCellView fetches it again on each change, PlaceholderCard on each pick, and groupsOf takes it as an argument. With a long history and a broad query, that is close to a second history in memory. I want a dedicated result type in its own header that probably refers back to the history instead of copying each item, and filteredItems() should return it. Every caller uses size(), at(), cbegin()/cend() and range-for over ClipboardItem, and BM_MemoryAfterFirstSearch also default-constructs and assigns one, so the type needs that read-only surface plus default construction and assignment. The callers then change only their declared types, and groupsOf takes the new type.

The add path currently brackets the prepend with beforeItemPrepended() and afterItemPrepended(). With the new representation I expect afterItemPrepended() alone to be able to put the new front item in place, so I drop the before hook and its call in addItem. I need to check that nothing else relies on it. Tests should pin down several things. The filtered order and contents must match the old behaviour across filters and queries. After an add at the front, the next search still checks that item alone and places it first. A held result must stay valid after the history changes later. The memory benchmark should show the drop.